The main form's "group change" commands for people and for cards do nothing today: both are listed as unbuilt, so they can't be used. Operators need to apply one change to many selected people or cards at once, on the matching tab, instead of editing every record by hand. The commands should open the group-change work for the page in view.

At present TMainForm lists PeoplesGroupChangeA and CardsGroupChangeA in UnbuiltCommands(), next to the search commands and AddNewCardsA, so the actions stay inert. Other work elsewhere makes group change doable: the search page can hand over its selected rows quickly even for large selections, and there is a helper that opens the groups list. What's left here is to drop the two names from the unbuilt set and connect the actions in BuildActions(), as CardsPropertiesA already is.

Each handler calls into a new GroupChange header. The cards one gets the cards page, the data module and the form. The people one also gets the message window, probably so it can report progress or errors. I guard on the page existing and on TabKind() matching: 2 for cards, 1 for people. That way a shortcut fired on the wrong tab does nothing rather than acting on a hidden selection. The other unbuilt commands stay listed. A test should check that both actions are no longer treated as unbuilt. It should also check that each one runs only on its own tab and only when its page exists.